Symmetric generated maps skip the home equalization step today. They are taken as fair because they are mirrored. But the game's rules look at the south-east and the west, and a mirror turns those directions, so mirrored homes are only nearly equal. They can ship with small differences that nobody corrects. Meanwhile non-symmetric maps are evened out to a fixed 0.95 fairness. What is wanted is for every generated map to go through equalization, with symmetric maps held to a stricter target of about 0.99. The caller should be able to choose the fairness target.

Right now EqualizeHomes hard-codes its goal in two places. LowerSites caps each home at weakest × kSlackNumerator / kSlackDenominator, which is 20/19. The comment there says this keeps every ratio at 0.95 or better. The loop over kPasses also stops as soon as the measured overall fairness is no longer below kFairEnough, which is {95, 100}. In MakeFair the caller skips EqualizeHomes entirely when the symmetry group splits the players evenly. So symmetric maps are never touched, and every other map gets the fixed 0.95.

The need is that a symmetric map is only nearly fair, because the rules are not invariant under the mirror. I want symmetric maps equalized too, but to a tighter target than the others. That means the target has to come from the caller. I could add a boolean "symmetric" parameter and keep two constant pairs inside this file, but that ties this file to the symmetry decision. A single Ratio aim is better. It describes the target directly, matches what MeasureBalance reports, and lets MakeFair own the values 95/100 and 99/100. The header then needs to include the balance header so the Ratio type is known.

The aim has to reach LowerSites, which gets only the Map and a Lowering. I'll store it on the Map and fill it in ReadMap, so the lowering helpers can reach it without threading it through every call. The slack limit becomes weakest × aim.strongest / aim.weakest. For {95, 100} that is weakest × 100 / 95, the same as 20/19 in exact terms. So non-symmetric maps should behave as before, apart from integer rounding, which is identical for equal fractions once the division happens last. The stopping test in the pass loop uses IsBelow against aim instead of kFairEnough. With {99, 100}, the limit lets a home stand at most about 1% above the weakest. For small counts the integer limit can equal the weakest itself, which means more lowering. I should check that this does not strip homes bare in the four passes. A zero or degenerate aim.weakest would divide by zero. The callers only pass fixed constants, so that is fine, but the header comment should state that aim is weakest over strongest.

In MakeFair, EqualizeHomes is called for every map, with kSymmetricAim when the symmetry divides the players and kAim otherwise. The report is re-measured afterwards in both cases. The header comment about the first territory also needs rewording.

Tests should pin down a few things. A non-symmetric map at aim 0.95 must end at or above 0.95, or else exhaust the passes, as before. A symmetric map must now be equalized and reach 0.99 where that is possible. And the lowering limit for a given weakest count should follow the aim ratio exactly.